Under systemd the service says nothing about its state beyond ready, stopping and the watchdog. `systemctl status` shows no line on how the site is doing, such as modems connected and calls today. Sent and failed alerts, and other key events, never reach the system journal with a priority. Admins must dig into the service's own logs to see them.

Today this file speaks to systemd only through sd_notify for READY, STOPPING and WATCHDOG, and AvisarVigilante feeds the watchdog only when sd_watchdog_enabled says the unit has one. I want a STATUS= sender that is a thin sd_notify wrapper. The control loop decides what the line says and when to send it, and cableado only wires it in when NOTIFY_SOCKET is set, so a copy run by hand builds no line. For the journal I don't want to link sd_journal. systemd already reads a service's stderr and honours a leading "<N>" syslog priority, so I write that prefix followed by the text.

There are two edge cases. The first is a message with embedded newlines or control characters, which would split into several journal lines or carry stray priorities. I blank every byte below 0x20 and also 0x7f, and end the line with one "\n". The second is a run by hand, where stderr is a terminal and shouldn't get these lines. I compare fstat of STDERR_FILENO, formatted as "dev:ino", with JOURNAL_STREAM and write nothing on any mismatch or when the variable is unset. The line is sent in a single write() so lines from different threads don't interleave. Tests should pin the formatting (prefix, blanked control bytes, the empty text) and the gating. For the gating, point stderr at a file whose device and inode are known, and expect only the matching JOURNAL_STREAM case to write anything.